Deleting or editing very large numbers of register rows (around a million) freezes the window. Removal runs as one uninterrupted pass, and every changed cell sends its own update to the view. Long commands should keep the window responsive and the progress display moving throughout.

Right now RegisterView::RemoveRows takes only the row indices and removes them all in one go. DeleteRowsInScope reports progress through LongWork while it releases records, but once it hands the doomed rows to the view, nothing serves events until the removal finishes. Cell edits have a similar cost: each one probably emits its own change signal, and over a million rows that costs more than the edits. I'll add a serve callback to RemoveRows that runs between slices while the rows are whole and showable. I'll also add BeginRowBatch, EndRowBatch and FlushRowChanges so cell changes can reach the view late, as one range.

I'm extending the existing interface rather than adding a separate stepped-removal call, so every view (MainDialog, the fake) stays on one path. An empty serve must behave exactly like today, and RemoveRow passes {}. LongWork brackets its lifetime with the batch calls and flushes before it serves. The fake's batch calls do nothing, and its RemoveRows calls serve once. Tests should pin down that indices still refer to rows as they were before the call, and that stepped removal gives the same result as unstepped.